The engine keeps a helper that sits in front of the sparse roll-up. Its only job is to reject a batch whose first sketch holds registers, and the roll-up already makes that same check itself. So the first sketch is decoded twice. The Spark merge path also keeps its own copy of the "is the first sketch sparse" test, and that copy is looser than the roll-up's rule. Because of this, it can validate a whole batch that the roll-up will then refuse. The decision of whether a batch can be rolled up should live in one place, and callers should use the roll-up directly.

Today both hosts go through engine::roll_up_stored. It needs at least two sketches, decodes the first with decode_state_view, and returns 0 if that fails or the first sketch carries register data. Otherwise it calls SparseRollUp::merge_prefix_into. Inside, roll() applies the same size check and decodes the first sketch again. It also refuses a first sketch whose sparse_precision is 0. So the wrapper adds nothing that roll() does not already enforce, and it costs an extra decode on every grouped merge. The Spark path is a second copy of the rule. Its local `sparse` lambda checks only for register data, not sparse_precision. It runs validate_bytes over every sketch in the batch before rolling up, so a batch led by a sketch without a sparse precision is fully validated and then turned away.

I want the rule "may this group be rolled up, judging by its first sketch" to belong to SparseRollUp. I'll add a private lead() that decodes and checks the first sketch, and roll() will use it in place of its inline check. A public static may_lead() will expose the same check for callers that want to skip an expensive pre-pass. The header then needs the sketch-state include for SketchStateView. With that in place, roll_up_stored and its long comment can go from the engine, along with the includes they pulled in. The Spark caller drops its lambda for may_lead and calls merge_prefix_into directly. I could instead keep the wrapper and make it stricter, but then the rule would still exist in two places that can drift apart, which is exactly what has already happened.

In the merge file, settle_waiting calls work.roll_up.merge_prefix_into on its batch. Before calling it, settle_waiting clears the batch and, when present, puts slot.merged first, then the waiting entries. The returned count keeps its meaning. If it equals the batch size, everything was rolled up. If it is 0, nothing was, and the code falls through to load_merged and merges one by one. Otherwise a prefix was taken, minus one when the merge so far led the batch. A first entry with registers or a decode failure still yields 0, so failures are still met one by one where they lie. While I'm here, I'll stop aliasing the MergeWork fields into locals and let load_merged take the MergeWork itself. Its call in merge_combine then changes too. That call still passes `error` to fail, which I expect refers to work.error, though I should confirm.

Tests should cover several cases. A batch of sparse sketches should roll up fully, with the same bytes as one-by-one merging. A batch that passes the sparse budget partway should roll up a prefix and merge the rest one by one. A batch led by a register sketch, or by one with sparse_precision 0, should give 0 from merge_prefix_into and false from may_lead. On the Spark side, such a batch should still merge correctly without the roll-up.